Saving the alias file should not destroy what people wrote in it by hand. When the program rewrites the file after aliases change, the comments, blank lines and the exact lines of aliases that did not change should stay as they were. Only the changed aliases should be rewritten, a removed alias should disappear together with its comments, and new ones should be added at the end. The save should also survive a power loss: afterwards the file should be either the old one or the new one, never empty or half written. Hand-kept shop files and crash safety both depend on this.

Saving the alias list probably writes every alias out again from scratch, so a hand-maintained file loses its comments, its blank lines and its own spelling of keys, such as "path = till.db" in lower case with spaces. I also can't be sure the current save reaches the disk in a safe order. If the new contents are not flushed before they replace the old file, and the folder is not flushed after the rename, a power cut can leave an empty or missing file. These are two separate promises, and I want a test for each.

For preservation, the approach is to edit the text that is already there rather than render a new file. A section whose alias is unchanged stays byte for byte. A changed alias keeps its leading comments and its header, and only its body is written again. That body comes out in canonical form, which is why the expected Office body gains "Port=5432" next to the new "Database=office2". A removed alias takes its own comment block with it, here "; going away". New aliases go at the end, after a blank line. I could instead compare each alias key by key and patch only the keys that changed, but that gets complicated once defaults appear, and rewriting the body of a changed alias is predictable enough.

The first test uses a fixture that covers these cases. It has a file comment, a "#" comment, an untouched Till section written in odd key style, a comment left between sections ("; moved in March"), a changed Office section, and an Old section that gets removed. A new alias is appended. The test compares the whole saved file as exact text, because that is the only check that catches stray whitespace. Reading the file back must still work: Till's relative path must resolve to the file's folder, and Office must carry the new database. That shows the preserved lines are still valid input, not just text carried along.

The order of disk writes can't be seen from inside the process, so the second test re-runs its own binary under strace. It uses -f and -y so each call shows the file it touched, and it traces only the sync, rename and linkat calls. A child run is marked by an environment variable and does nothing except save. The parent then checks three things in the trace. A sync on some file in the folder must come before the rename or linkat onto aliases.ini, and an fsync on the folder itself must come after that. It compares against the canonical folder path, because strace prints resolved paths and the temporary folder may sit behind a symlink.

There are edge cases around the tracer. If strace is missing or not allowed to trace, the test skips instead of failing. LeakSanitizer does not work under a tracer, so the child runs with leak detection off. If the child fails, its output goes into the assertion message, and the log is attached to each ordering check. Finally, the test reads the file back to confirm the traced save really replaced "Old" with "Shop".

Because the child is started through QCoreApplication::applicationFilePath, the test binary's main probably has to create a QCoreApplication; that still needs a look. The save function also needs the write-to-temporary, flush, rename and folder-flush sequence. Other callers of KxSaveAliasFile should be checked to make sure none depends on the old full-rewrite output.